The Device menu has an "Update Firmware From File..." item, but it does nothing. It is disabled at startup and there is no upload path behind it. Users need to pick a firmware file (".vlx", ".bin", or a Tovaro ".ebin") and send it to the connected unit. While the upload runs, the window should show progress and lock out controls such as focus and the terminal. Afterwards the unit should be identified again, or if the upload failed, an "Upload Error" alert should appear and the lens session should resume. Other windows also need a way to push firmware or images from memory.

Today the interface class has no upload support at all. The front end only registers a menu action for firmware updates and disables it. The class already tracks whether comms are usable through `CommsUsable()`, which means a device is connected and no comms-lost state is showing. It also already drives the window model. What is missing is a worker that feeds an image through the bootloader without blocking the main thread, plus the state that worker needs.

I'm declaring one entry point per source of work. `UpdateFirmware` runs the chooser. `FileChooserEnd` handles the chosen path, and an ".ebin" ending means Tovaro firmware. Three `...FromData` variants take bytes from other windows. Each one sets an operation code from a small enum and hands off to one private `StartFileWorker`. That seems better than separate threads per kind, because the end-of-upload handling (re-identify on success, resume the session otherwise) is shared. An atomic `m_fileWorkerRunning` guards against starting a second upload and lets the UI poll for completion. `UpdateAnyFromData` takes a finish callback, and I'll document that it runs on the worker's thread. `HideProgressBar` and `ShowUploadProgress` route through an `UploadProgressView`/`UploadProgressTracker` pair so the model's progress bar and labels stay consistent. I'll also remember the last firmware filename and directory so the chooser reopens where the user left off.

There are a few edge cases. A cancelled or empty chooser result must start nothing. A missing file must come back as an error code (`upload::kNoImage`) with an alert, not a hang. Every entry point other than `FileChooserEnd` must refuse when the worker is already running or no device is connected.

On the front end, the menu items get renamed after their controls so they follow enabled state, and `updateFirmware` is no longer force-disabled.

The test should cover several things. Cancelling the chooser starts nothing, and the chooser offers the three extensions. A real upload shows progress and disables focus and the terminal. It should finish with result 0, and the received bytes should match the file. The unit is then identified again and polled. Finally, an unreadable file gives the alert and a resumed session.